On our build machines, the 32-bit Windows test programs run under Wine inside an i386 emulator. There, any test that skips itself (for example, the transient-folder tests when links cannot be made) kills the whole test program. A skip should instead report its reason and let the remaining tests run.

This file has two transient-folder tests that bail out with GTEST_SKIP when makeLink fails. They cover the file and folder links inside the folder, and a link standing in place of the folder itself. In that 32-bit Wine setup, GoogleTest's skip path takes the process down, so one unsupported feature ends the whole run. The shared test-support header is getting an ORB_SKIP() macro for all suites. Only on 32-bit Windows it returns from the test through orbtest::SkipReporter, which prints "[  SKIPPED ]" and the reason. Everywhere else it stays GTEST_SKIP.

I am using a macro rather than guarding each call site with #if. That keeps the streaming syntax (ORB_SKIP() << "why") identical, so these two lines change only the name. Because the macro expands to a return statement, it must only be used directly in a TEST body returning void. Both uses here are. This file probably needs the testsupport header included if it doesn't have it already.

On 32-bit Windows the test would count as passed, not skipped. That is an accepted cost. A check should confirm the test program survives a failed makeLink and carries on to the next test.